Several test files set the message responder with a lambda whose signature line runs past the project's column limit. The formatter also disagrees with a few other spots, such as a packed initializer list and a doubled blank line. Reformat these so the tests match the formatting style without changing behaviour.

In the overlap-message test, the call to platform::setMessageResponder puts the whole lambda header on the same line as the call. That header is the capture, the std::string text, MessageButtons and MessageIcon parameters. The line is too long for the column limit the formatter enforces. The body does not change: it records the text, shows and hides a modal QDialog while moving the active window to it and back to w, and returns MessageAnswer::Ok. The fix is to break after the opening parenthesis and indent the lambda one continuation level, with its body nested under it. That is the layout the formatter itself produces.

The panel-layout tests have the same responder pattern in two places, so I give both the same layout. Two other spots in that file also need fixing: the pair list in quickPreviewWarns, which should have one pair per line, and the stray double blank line before the Quick Preview comment. Nothing here changes behaviour, so the existing assertions already cover it. All I need to check is that the tests still build and pass.